The list of ports present is inconsistent: under a test root made of plain files it finds no USB printers, USB serial adapters or serial ports, and the listing of lasting names under /dev/serial/by-id can include directories. I want one rule for every location: device files and links to them, never directories, so the list can be checked against a fake root.

Today `entries` takes a filter that defaults to `QDir::System` plus `NoDotAndDotDot`. That matches real character devices, but a regular file under a temporary root is not a System entry, so usb/lp*, ttyUSB*, ttyACM* and ttyS* all come back empty there. The by-id call passes its own filter, `System | Files | AllEntries`, and `AllEntries` also brings in directories, which are not ports. I drop the parameter and give `entries` one fixed filter, `System | Files | NoDotAndDotDot`: System keeps the device nodes (and broken links), and Files keeps regular files and the symlinks under /dev/serial/by-id that point at them. I could instead keep the parameter and pass Files at each call site, but then the rule stays spread out and the by-id directory leak stays. A comment on the filter explains what it is for.

The test should build a fake root with usb/lp0, ttyUSB0, ttyACM0, a by-id entry, ttyS0, ttyS1 and tty0, plus sys/class/tty type files giving ttyS0 "4" and ttyS1 "0". It should pin down the exact order, with ttyACM0 before ttyUSB0 because both patterns share one name sort. It should also check that only ttyS0 passes `hasSerialChip` and that tty0 is never listed.